The test suites locate the built plugin libraries, such as libpelmora.so, through a build directory path fixed at compile time. This ties the test binaries to the tree they were built in. The tests should find the libraries from a location worked out when they run, so they still work if the build output is moved or run elsewhere.

Right now this test's loader helper points the Pelmora.DLL override at VD_BIN_DIR "/libpelmora.so". That is a compile-time string literal concatenation, so the path to the build output is fixed inside the test binary. Many other test files do the same thing in their SetUp. One view test also uses a separate VD_FAKE_DOVANNE_SHEETS macro for a fake Dovanne library. I want one shared helper in a tests/support header that gives the bin directory at runtime, plus a companion function for fake libraries addressed by name.

Once binDir() returns a std::string, the literal concatenation has to become a std::string operator+. I need to check that setOverride accepts a std::string, or something that converts from it. Every call site has to switch together, including the shared UseBuiltLibraries helper. Otherwise some tests would still depend on the macro. A test should show that the override still resolves and that entryPoint still returns the OnDddFileEdit symbol.